Converting an RGB image to HSV currently copies every colour plane into the destination and then converts it in place. Each pixel is therefore written twice, and the caller has to manage its own piecing and threading to keep that copy in cache. The conversion should read the three source colour planes directly and write hue, saturation and brightness into the destination planes once. The result must stay exactly the same, but without the extra memory traffic or caller-side bookkeeping.

ConvertToHsv sizes the destination, splits the pixels into pieces of 1 << 16 and spreads those pieces across threads with ForEachBlock. For each piece it memcpy's the red, green and blue ranges into the hsv planes and calls ConvertColourBytes with TConversionCode::Hsv on those copies. The in-place colour API forces that copy. Beneath it, ConvertHsvLine already blocks the work in 4096-pixel blocks across threads. So the code has two nested layers of blocking, and every pixel is written twice.

I could tune the piece size or drop the outer threading. The cleaner fix is an out-of-place entry point, ConvertRgbToHsv, which takes three const source spans and three destination spans. Inside it, a pixel-pointer bundle carries six pointers, and the scalar, SSE2 and AVX2 kernels load from the sources and store to the destinations. The block loop lives in one place, which then iterates each block in the range it is handed. ConvertToHsv becomes a single call, and its KernelThreads and cstring includes go.

The count is the minimum of all six span sizes. SetColourSize runs first, so the destinations should match the sources. The SSE2 fallback, where quotients come out as whole numbers and are redone through the tables, has to write to the output pointers, not back to the inputs. I still need to check that the SIMD tails past the last full 16 or 32 pixels stay within count. Tests should compare every kernel (Scalar, SSE2, Best) against the per-pixel tables over all RGB combinations and over sizes that are not multiples of the block or vector width. They should also confirm that the source planes come back unchanged.